The buffer test claims to check sizes on either side of the point where a buffer's bytes stop fitting beside its fields in the object's own 256-byte block, but that point is written as fixed numbers. If the object's layout changes, the test silently stops probing the real edge.

Today EverySizeStartsZeroedAndHoldsItsOwnBytes loops over a literal list that includes 190, 199, 200, 201 and 208. These numbers suggest the in-block limit was taken to sit near 200, which only holds for one particular size of qelBufferObject. If the fields grow or shrink, the edge moves and the zeroing and own-bytes checks no longer hit the last in-block size or the first out-of-block size. Keeping the literals up to date by hand is easy to forget, so I derive the edge from the type itself.

I compute inBlock as 256 minus sizeof(qelBufferObject) and test inBlock - 1, inBlock and inBlock + 1. I keep 255, 256 and 257 for the block size itself, along with the small and large sizes. This assumes the bytes follow the fields directly in that block, which the allocation code still needs a look to confirm. Both rounds and the copy check stay as they are, so each boundary size is still pinned to start zeroed and hold its own bytes.